When a single long SQL statement runs, such as a sort or an index over millions of rows, the window freezes until it finishes. I want the window to keep repainting during such a statement so the program does not look hung.

Right now, after Connection::Open sets up the sqlite handle, nothing gets control back while a single sqlite3_step is running. The per-row YieldPoint calls in the export code only fire between rows. A sort or a CREATE INDEX over a huge table does all its work inside one step, so the event loop is starved for that whole time. sqlite offers a progress handler that fires every N virtual-machine instructions. I register one with a period of 20000 that calls a yield and returns 0, so the statement is never interrupted. It cannot call YieldPoint, because YieldPoint only looks at the clock every 64th call. So I split out a YieldFromEngine that checks the clock on every call, and YieldPoint becomes the counting wrapper around it.

Processing events in the middle of a statement opens a reentrancy risk. A close event could run Event_Close, and its queries, inside the running query. For that reason the window's close handler has to defer its work through RunWhenIdle until the outermost entry point returns. A test should check two things. First, a close during a long statement runs only after that statement finishes. Second, the handler never aborts a query.